Two raster-shape tests, LinesWrittenDirectlyCoverTheirRecordsPixels and LinesAlongARowOrAColumnCoverTheirRecordsPixels, carry the same block of checking code. Each one draws a line straight into an 8-bit picture, rebuilds the same line from its span records, and compares the two. Only the picture size and the set of endpoints differ between them. The copies can drift apart when one is fixed and the other is not, and the tests are harder to read than they need to be. The check should live in one place, and both tests should keep what they cover and what their failure messages report.

Both tests work the same way today. Each declares a constexpr kWidth and kHeight and allocates two byte vectors of kWidth * kHeight, named direct and fromRecords. For every pair of endpoints it zero-fills both vectors with std::fill. It then calls DrawLineFill8 with value 9 into direct, and calls BuildLineSpans into the shared records buffer. For each returned row i it writes 9 at (min(a.y, b.y) + i) * kWidth + r.x + k, for k from 0 through r.lastOffset, into fromRecords. Finally it asserts the two vectors are equal. The first test walks dy from -60 to 60 in steps of 3 and dx from -90 to 90 in steps of 7, starting from {100, 65} in a 200 by 130 picture. The second walks a fixed list of row, column and single-point lines in a 160 by 40 picture.

The duplication is the whole problem. The index arithmetic in particular must match in both places, or one test quietly checks something slightly different from the other.

I want a single helper that takes the two endpoints and returns whether the direct drawing equals the record-based one. Each test then keeps only its loop and its failure message. I make width and height template parameters, not runtime arguments, because each test uses a fixed picture size and this keeps each call site short. The helper returns a bool, not asserting itself. That way each call site can still stream its own context into ASSERT_TRUE: "to dx,dy" for the slope sweep and the endpoint coordinates for the row and column cases. Because the call has template arguments with a comma inside a macro, it needs an extra pair of parentheses inside ASSERT_TRUE.

One trade-off is that the failure output gets less detailed. ASSERT_EQ on the vectors reported their contents, while ASSERT_TRUE on a bool only says false plus the streamed context. I accept that, since the coordinates are what actually locate a failure. Allocation also moves: the helper creates fresh zeroed vectors on every call instead of reusing and re-filling them. That removes the std::fill calls and costs a little more allocation, which is fine at these sizes. The helper still writes into the file-level records buffer, just as the tests do now, so it has to be defined after that buffer is declared.

On edge cases, nothing changes in behaviour. Reversed endpoints still index from min(a.y, b.y). Single points and lines along the picture's last row and column, such as {159, 39} to {0, 39}, still fall inside the buffer because the sizes passed are the same 160 by 40. The sweep from {100, 65} with dx up to 90 and dy up to 60 still fits in 200 by 130.

No other code needs to change. The tests should still pin down that a line drawn directly and a line rebuilt from its records agree byte for byte in the whole picture, across slopes and both orders of the ends. The row, column and point fast paths, including those at the picture's edges, should match their records too.